The tree search is slow on tables with more than a few coordinates. With 5 to 16 coordinates, a query's ball takes in most of the leaves near its centre, so the time goes into passing tree nodes and going through nanoflann's generic per-row handling rather than into reading rows. Setup is also wasteful: the table is indexed twice, once to find a memory layout and again on the copied rows. I want the tree method to be markedly faster in higher dimensions. It must still return exactly the dense method's centre, score and subset, including ties, ranges and multithreaded runs.

Today `SearchWithTree` calls `LayOutRows`. That builds one `RowTree` on the table, copies the rows into `copy` in that tree's leaf order, and writes the plan's centres into `order` through `LeafOrder`. A second `RowTree` is then built on the copied table so its leaves sit contiguously. Each `TreeWorker` widens the centre's row into an `int64_t` query buffer and calls nanoflann's `findNeighbors`. Every candidate comes back to `NearestKeys::addPoint` as a double and is truncated to `int64_t`. Leaves hold `kTreeLeafRows` in every dimension.

In many coordinates the ball around a centre overlaps most nearby leaves. Small leaves mean many node visits per query, and nanoflann's traversal works in doubles through the adaptor for every row. So the cost sits in the walk, not in the arithmetic. I will grow the leaves when the dimension is above 4, to four times `kTreeLeafRows`, through a small `SearchLeafRows` helper. I will also replace `findNeighbors` with a walk of our own, `TreeWalk`, which reads the contiguous copy directly. It gets two per-worker scratch areas: `gaps`, one `uint64_t` per coordinate, probably for the query's distance to a node's box, and `leafKeys`, one `uint64_t` per leaf row, probably to compute a whole leaf's keys before offering them. The walk should hand integer keys straight to the heap, so `NearestKeys` gets an `Add(int64_t)` that holds the heap logic. `addPoint` stays as a thin wrapper over it. The query buffer in the worker goes away, since the walk takes the `int32_t` row itself.

I could simply pass a bigger leaf size to the two nanoflann trees. But that keeps the double traversal and still builds two trees. There is a better option. The copy holds exactly the same values as the table, so every split value and bounding box of the first tree stays true of it. I only need to renumber the tree's `vAcc` entries to their places in the copy. `LayOutRows` therefore takes the tree by non-const reference, fills `copy`, and rewrites each `vAcc` entry to its position. `TreeWalk` is then built on that tree over `copy`.

The ordering matters. `LeafOrder` must run before the renumbering, because `order` holds centres as rows of the table, and `TreeWorker` still indexes `table->values` with them and checks the anchor bound against the original row. After renumbering, the tree's indices refer only to the copy. The tree is built from a `TableSource` on the original table and the plan's ranges, so its `vAcc` covers the rows the copy must hold. I need to confirm that `copySpace` is sized for exactly those rows. The per-worker byte count changes: it drops the `int64_t` query and adds `uint64_t` slices for the gaps and the leaf keys. The carving order in `makeWorker` has to match that sum.

Exactness has to survive the change. The radius pass relies on `near.full()` meaning the s nearest keys are all within `radius`, and on every unfound row being at least `radius + 1` away. The walk must prune on boxes only when a box is strictly beyond the current worst key, never by a rounded distance, or ties would change the subset. The adaptor's distance also moves to `Square<uint64_t>` on `int32_t` values, so that the two paths agree.

The test should compare the tree against the dense method on tables with many leaves in 5, 9 and 16 coordinates, with subset sizes from 1 to 100. It should use three kinds of table. Exact shifted copies interleaved in row order make equal scores land on centres far apart. Rows repeated in runs stress duplicate keys within one leaf. Gaussian-like clusters give the ordinary case. Each runs over all centres and over a sub-range, with one and with three threads, the latter on a junk-filled heap so that uninitialised scratch in `gaps` or `leafKeys` would show up.